When the user changes the system colours, for example the window colour or a high-contrast theme, virtual trees keep drawing their check boxes and utility glyphs in the old colours. Windows only sends its colour-change notice to top-level windows, so a tree that is a child control never hears of it. The trees need to pick up new system colours while running. With several trees open, the shared check and utility images should also be rebuilt only once per colour change, not once for each tree.

Today the tree handles WM_SYSCOLORCHANGE in OtherMessage. It passes the message to TWinControl::WndProc, reloads every check image list from ckLightCheck through ckFlat with its recoloured bitmap, reloads the utility images, and redraws. That code is fine, but it only runs if the tree's own window gets WM_SYSCOLORCHANGE, and the system sends that message only to top-level windows. A tree sitting on a form never sees it, so the recolouring never happens.

The fix is for the form to pass the notice down. TForm::WndProc gets a WM_SYSCOLORCHANGE case that broadcasts CM_SYSCOLORCHANGE to its windowed controls, using the alive-token guard that the nearby cases use, much as CM_WININICHANGE already does for settings changes. The constant goes in ControlMessages.h. On the tree side, I handle CM_SYSCOLORCHANGE instead of WM_SYSCOLORCHANGE. I could also have forwarded the raw WM message to each child, but a control message keeps the distinction clear and follows the existing pattern. The window procedure underneath should still see a system colour change, so before calling DefaultHandler I rewrite m.Msg to WM_SYSCOLORCHANGE.

Every tree on every form now hears of each change, but the check and utility image lists are shared. Reloading them once per tree wastes work. I move the reload into a helper that remembers the COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNSHADOW values it last loaded for, and it skips the reload when nothing has changed. The stored values start as CLR_INVALID, so the first notice always reloads. Each tree still redraws itself if its handle is allocated, because each one needs to repaint even when the images were rebuilt by another tree.

The test draws the unchecked light check image into a 16×16 buffer and confirms a probe colour is absent. It then sets COLOR_WINDOW to the probe with SetSysColors and pumps messages until the box contains the probe colour. Afterwards it restores the old colour before asserting, so a failure does not leave the system colours changed. This confirms that the colour change travels through the form all the way to the shared images.